A static file's body must always be exactly the length its response head announced, even if the file changes on disk between the stat and the read. Today a file that grew sends extra bytes beyond that length, which corrupt the next response on a kept-alive connection. A file that shrank inside the first buffer leaves the connection open while the client still waits for bytes that never come. Separately, bytes spilled to temporary files for slow readers have no overall cap, so a few slow clients can fill the temporary directory, which is often memory-backed. That total needs a bound.

Today SendFileBody is given only the file, a buffer already holding the head, the buffer's size, the offset where the head ends, and the connection. It reads one buffer's worth of the file. A short read is taken to mean the end of the file, and the function returns 1 without touching requestsLeft. When the buffer fills, it calls GetAttributes and sends from the file up to whatever size the file has at that moment. The length written into the head never reaches this function. So a file that grew after the head was built sends more than Content-Length, and the surplus is read as the start of the next response. A file that shrank below the first buffer ends quietly on a connection that still expects more.

The fix is to pass the announced length in and treat it as the only limit. The first read is capped at that length, and the rest is sent in blocks up to it, never up to the file's current size. If the file runs dry first, the connection has to end (requestsLeft = 1), and I want a console line saying how many bytes were missing. For that, SendResponseFile has to be able to report whether the file ended or the client failed. An optional out flag does this without touching existing callers. SendFilePart already has nearly the same loop with its own kRangeBlock, so I'll pull the loop into one shared SendFileExactly that the range path also uses. The callers then pass what they announced: attributes.size in SendStaticFile and bodyLength in SendErrorResponse. Keeping the stat inside the send path would only move the race, not close it.

The edge cases stay as they are. An empty file with length 0 sends only the head and counts nothing. An unopened file still returns -1 and sends nothing. A client that has closed still has its status recorded as 200 and zero bytes counted. These tests only need the new length argument, for example sizeof kPage404 - 1 for the 404 page.

The new test should cover both directions, with sizes on each side of the first kTransferBufferSize buffer and large enough to need several blocks from the file. It checks that exactly min(file size, announced) bytes arrive after the head, and that they match the file's prefix. It also checks that bytesSent equals that count, and that requestsLeft stays at the fixture's 100 when the file held enough but drops to 1 when it fell short. An announced length of 0 against a non-empty file belongs in the set too.

The spool is a separate problem. Past kMaxOutboxBytes, an outbox spills to its own file, and nothing bounds the sum of those files. I'll keep a process-wide count of spooled bytes with a cap, kMaxSpooledBytes. Once it is reached, the worker waits for its own client instead of writing more to disk. Refusing or failing the response would be worse, because the client is just slow, not at fault. Tests need to read the count (SpooledBytes) and lower the cap (SetSpoolLimit), and the count must return to 0 once the outbox drains.

To prove the worker really waited, the test uses the thread wait hook to signal when the sender blocks. The reader reads nothing until that signal (or until the sender finishes), so the spool has to fill first. The sender pushes 3 MiB in 16 KiB pieces against a 600 KiB cap and records the peak, which must not exceed the cap. It then drains with ContinueSending, waiting on kSendWait, and shuts down sending. The test asserts that the sender waited, that the spool ends empty, and that every byte arrived once and in order.